The palette's list box uses a stock tree view that keeps a record for every row it has ever shown. That memory grows with the rows and never shrinks: about 40 MB after a folder row with a million children. Today the list works around this by rebuilding the whole view about two seconds after the rows shrink, then copying over open folders, selection, current row, scroll position, focus and settings. That is fragile. The list should stop holding room for rows it no longer shows, with no rebuild, and keyboard, mouse, tooltip and menu behaviour should stay as they are.

Right now the list's View() returns a QTreeView, and the list carries machinery to work around its memory use. NoteViewRows records the most rows the view has shown in m_viewRowsHeld. An m_giveBack timer then waits kSpareViewRowsKeptMs (2000 ms) and, when the spare room is at least kSpareViewRowsWorthGivingBack (32768 rows), GiveBackViewRoom makes a fresh view through MakeView and moves the old view's state across. A m_syncing flag keeps SyncView from fighting the tree's own expand and collapse. The root cause is that QTreeView's per-row records only ever grow, so that timer can be tuned but never removed.

I'd rather replace the view than keep patching the rebuild. I'll give the list a view of its own that shows the model as flat rows. A folder row's children then arrive as an ordinary insertion just below it: opening a folder of 500 gives rows 1 to 500, and the top-level row count includes children. SyncView then only has to draw the folder row's triangle as the row now is. The spare-room API, the timer, the constants and m_syncing all go away. HasHeading gets a note saying only false is offered, since the new view draws no heading row.

The view must still offer everything the tests reach through. In this keyboard test that means key clicks on the view, visualRect for a row, the viewport for double-clicks, and mapToGlobal plus a QHelpEvent sent to the viewport to raise the tooltip. Here, and in the menu, shortcut and tree tests, I only swap the QTreeView include and pointer types for the new view's header and type. The existing tests should then pin down what matters: blank rows are passed over, a double-click on a blank row leaves the earlier selection alone, cut-off names show as tooltips, and expand and isExpanded through the view stay in step with SetExpanded.